The text page hangs when the file it displays has bytes that are not valid UTF-8. For example, a 0xFE byte followed by continuation bytes makes the text library stall. Invalid bytes should show up as carets, and valid UTF-8 should pass through unchanged, so that a damaged file cannot freeze the game.

Today the text page gives each line of the loaded file to the text library exactly as read. That library hangs on a sequence such as 0xFE followed by 0x85 continuation bytes. A lone Latin-1 0xE9 is not valid UTF-8 either. I want the lines cleaned before they reach the library, with each invalid byte replaced by a caret. I could reject the whole file, but a page that is mostly readable is more useful than an error. Replacing byte by byte keeps the rest of the line intact.

The edge cases to pin down are these. A lone high byte becomes one caret. A stray lead byte such as 0xFE becomes a caret. Each orphaned continuation byte after it also becomes a caret, so "\xFE" plus six 0x85 gives seven carets. A well-formed two-byte sequence such as C3 A9 must survive untouched. The test writes both lines and shows them, then compares against "caf^ ^^^^^^^ ok" and the unchanged second line.